The version store tests carry cases whose claims other tests already cover or that add little. One checks by inode that a kept version is the replaced file itself. Another checks that odd file names in history/ do not count as versions. Along with similar trimming across the suite, these should go, leaving a smaller set of tests that still states what the store promises.

The test AVersionIsTheReplacedFileItselfNotACopy compares the inode of the data file before an operation with that of history/00000000.xls afterwards. That pins the linking behaviour, but the undo and crash tests already walk through linked versions. So I am dropping the separate test and saying it in the comment ahead of WithoutLinksVersionsAreCopiedAndWithoutRoomTheOperationRunsUndoable. That comment becomes one account: a version is normally the replaced file, linked. It is copied where link() fails for want of links. Where link() fails otherwise, or history/ cannot be written, the operation runs but says it cannot be undone. Once that test goes, inodeOf may have no callers left in this file, so I should check it and remove it if it is now unused.

OtherFilesInTheHistoryAreNoVersions writes four near-miss names into history/ and expects position() to be 0. Those names are a wrong first character, a wrong last character, an .xlsx extension and only seven digits. Removing it drops an explicit check of the eight-digit ".xls" rule. Before I delete it, I should confirm that the store's name parsing is exercised somewhere else, or knowingly accept losing that edge. The remaining tests for undo, redo, restart and spoilt-data recovery stay as they are. This follows the same thinning being done in the stats, exchange and archive tests.